Every generated page that uses Bootstrap markup currently loads jQuery and the Bootstrap script up front as deferred script tags, even when nothing runs until a visitor actually interacts with a dropdown, collapse or modal. That adds download and parse cost to every page load for libraries that may never be needed. Where a page's own scripts do not call jQuery or Bootstrap plugins, those two libraries should instead be fetched only once the visitor starts using the page, still in the page's order and under their hashed file names. Pages whose own code depends on the libraries must keep loading them as they do now.

Right now the page writer works out `needsBootstrap_` from a list of data-API attributes (`data-toggle`, `data-ride` and so on) found in the markup, or from plugin calls like `.modal(` in the page's own scripts. It sets `needsJquery_` from that or from `jQuery`, `$(` or `$.` in those scripts. When it rewrites a script piece, a local reference gets its `src` swapped for the hashed name, and any non-async script gets `defer`. So jQuery and the Bootstrap script always end up as real script tags, however little the page needs them at load time.

The cause is simply that there is no path where a library can be held back. I want a per-page decision, `librariesWait_`, that holds only when the markup is the sole consumer. If the page's own scripts use plugins or jQuery, those scripts expect `$` to exist when they run, so waiting would break them. I compute `ownUsePlugins` and `ownUseJquery` separately so the same facts feed both the existing flags and the new decision. I move the data-API check into a shared helper in a new library-loader header, probably `MarkupNeedsBootstrap`, so the "does the markup need Bootstrap" rule lives in one place next to the logic that decides whether loading can wait.

When waiting applies, I drop the jQuery and Bootstrap script pieces. I record each one's final address, hashed if a hash exists and otherwise the original `src`, in `waitingLibraries_` in page order, and I remember the emptied piece as `loaderPlace_`. After the pictures are rewritten, `PlaceLibraryLoader` turns the last remembered slot into one inline script built from the list. Placing it at the last library's position keeps it after anything the page put before the libraries. One loader that fetches them in order also keeps Bootstrap from running before jQuery. The alternative, leaving the tags but marking them async, would not delay the download and would lose the ordering, so I'm not taking it.

Edge cases come next. `loaderPlace_` points into the `pieces` vector, so nothing may resize that vector between the script rewrite and `PlaceLibraryLoader`. I need to check that `RewritePictures` only edits pieces in place and never inserts into the vector. State is per page, so the analysis step clears `waitingLibraries_` and nulls `loaderPlace_` every time, and a page with no libraries emits no loader. Removed pieces must not get `defer`, so that branch returns early. The `src` rewrite now happens only when the address actually differs, which leaves untouched references byte-identical to before.

Beyond this file, the new header needs `LibraryLoaderScript`, which builds the inline loader from a list of addresses, and the waiting predicate. What counts as the visitor starting to use the page (the interaction events) is decided there, probably on first pointer, key or scroll activity. Anything that inspects generated pages for the jQuery or Bootstrap tags may need a look too.

Tests should pin down a few cases. A page with only `data-toggle` markup and no own jQuery use gets no jQuery or Bootstrap tags, and one inline loader sits where the Bootstrap tag was, listing the hashed jQuery address before the Bootstrap one. A page whose script contains `$(` keeps both tags with `defer`. Two pages generated in a row do not leak addresses or loader positions between them.